The history store loads history.json with a plain blocking stream read and no size limit. If the path turns out to be a FIFO, a directory, a link to a device such as /dev/zero, or a runaway file of many megabytes, the background load can hang or fill memory. When that happens, the store treats the result as a fresh start and later writes its own history over whatever is at that path. The wanted behaviour: anything that isn't a regular file of reasonable size is not read and not replaced, the user gets a log line explaining this, and launches are remembered only for the session.

Today `HistoryStore::load` calls a local `readFile` helper. It opens an `std::ifstream`, streams `rdbuf()` into a string, and returns nothing if the open fails or the stream goes bad. A missing result becomes an empty `History`. The open blocks on a FIFO, and nothing limits how much is read. The failure cases also all look the same: "missing" and "not a file we should touch" both give an empty history. Later, `save` pushes `writeAtomically` onto the writer queue and replaces the path. That is fine for a missing or corrupt file, but not for something that was never ours.

The project is moving config loading onto a shared `RegularFile::read(path, limit)` that reports a specific problem: none, missing, unreadable, notRegular or tooLarge. I'll use it here too rather than patching the local helper with `stat` checks. That way history, config and the app catalog refuse the same inputs in the same way, and the local reader and its fstream, sstream and optional includes can go. The limit comes from the header, as `maxFileBytes` set to 8 MiB, and the log text says "8 MiB" to match. A real history is a few hundred entries, so this is far above anything Vesk writes.

Reading alone is not enough, because the background lambda only returned a `History`. I'll return a small `Loaded` struct that holds the history plus a `keepFile` flag. The completion handler copies the flag into `keepFile_`, and `save` returns early when the flag is set. For notRegular and tooLarge I set the flag and log an error saying the file is left as it is and launches are remembered only until Vesk quits. Missing and unreadable stay a silent fresh start, as before. A JSON decode failure still logs "starting over" and keeps the current overwrite-on-next-save behaviour, so the flag stays false there. Pending records replayed after the load still land in memory. They simply aren't written while the flag is set. `flush` presumably just waits on the writer, so it needs no change, but that is worth a look.

A test should write valid JSON padded past `maxFileBytes`. It should then check that the load yields an empty history, that a record followed by a flush appears in memory, and that the file's bytes are unchanged afterwards. FIFO and directory cases are pinned in the config store tests through the shared reader. The history test could add them, but the huge file covers the new keep-the-file path.